Every fuzz target carries its own copy of the `--write-seeds DIR` handling. Each copy has the same loop that writes `seed-N` files, the same "wrote N seeds" message, and the same argument check in `LLVMFuzzerInitialize`. Only the seed contents differ between targets, so any fix to this shared behaviour has to be made five times, and the copies can drift apart. The command-line behaviour should stay exactly the same, but each target should only have to say what its seeds are.

Right now the uninstall-log fuzzer has a `WriteSeeds(dir)` function that does two things. It builds three byte streams: full, small, and the first half of full. It then writes them as `dir/seed-0..2` through `builder::WriteFileBytes`, returns 1 on the first failure, and prints a count. `LLVMFuzzerInitialize` checks for `argc >= 3` and `argv[1] == "--write-seeds"`, then exits with that result. The project, package, patch and formatted-text fuzzers each repeat this same body. They differ only in how they produce the bytes.

I'll move the file-writing and argument handling into a shared `seeds.h` helper. It will be a `HandleWriteSeeds(argc, argv, Seeds)` that takes a function returning `std::vector<Bytes>`. It will also provide a `TextSeeds` that turns C strings into byte seeds for the two text-based targets. I'm passing a seed-producing function rather than the vector itself so that seeds are only built when `--write-seeds` is actually given. Normal fuzzing startup then does no extra work. Here `Seeds()` simply returns the three streams. The `<stdio.h>`/`<stdlib.h>`/`<string.h>` and `builder/records.h` includes probably become unnecessary, as long as the helper provides what they were used for.

The shared helper has to keep the old contract exactly. That means the same `seed-N` naming starting at 0, the same failure exit code, the same message, and the same rule of intercepting only when there are at least two arguments after the program name. Anything else is passed through to libFuzzer untouched, returning 0. A check worth running is `--write-seeds` into a temporary directory for each target. Then compare file names and contents against the earlier output, including the half-length truncated stream.